Opening a package can hang. The constructor checks that the name is a regular file, but the name can be swapped for a FIFO between that check and the open, and the open then waits for a writer that never comes. When the package is created, a link that appears under the name in the meantime is written through. The package descriptor should not be inherited by programs started later. The installation run makes its output files itself in folders others can write to, so it needs to extract an entry into a file it has already opened.

Today the PACKAGE constructor runs stat on the name and refuses anything that is not a regular file with 4103. It then opens the name with open_data_file in four places. The first open is a read probe. If the probe fails, the file is created in write mode. Finally the file is opened in update mode, falling back to read-only. Each of these opens goes by name again, so the stat only describes the name at the moment it ran. If someone who can write the folder swaps a FIFO in under the name in that gap, the open blocks. If a link appears under the name before the create, "wb" follows it and truncates whatever it points to.

More stat calls before each open would not close that gap. The decision has to be made on what was actually opened. So all four opens go through a new open_regular_data_file. It calls FOLDER::open_regular_file, which never waits in the open and accepts only a regular file, and in "wb" mode makes only a new name: exclusively, and never through a link. A name that turns out to be something else simply fails to open. That lands in the existing error paths: 4102 for the create, and the 4101 read-only fallback, or a return with no file, for the update. I keep the early stat anyway. It gives the clear 4103 for a name that is plainly not a regular file, and the comment now says that a later change of the name is caught on the descriptor. To reuse the buffering setup, DATA_FILE::open is split so that a new static attach does everything after the stream exists. The mode strings move to a shared table. Gzip is not offered on this path. The package descriptor should also be close-on-exec. I expect open_regular_file to take care of that, but it still needs a look. In the same spirit, gzopen_file now duplicates its descriptor with F_DUPFD_CLOEXEC instead of dup.

For extraction, extract_entry opens the output by name with destination->open_file("wb") and copies into it. For a destination the caller names, that behaviour is correct: writing to a device or a FIFO is what they asked for. The installation run is different. It writes into folders others can modify, creates its files itself (OUTPUT_FILE), and holds only a descriptor. So I move the copy loop into a public copy_entry that takes an int output and leaves it open. extract_entry then opens, calls copy_entry, closes, and reports 4104 if fclose fails and the copy had otherwise succeeded. Clearing the last error on success moves into extract_entry along with the fclose. copy_entry checks for a missing package file itself and reports 4109, since it can now be called directly.

A few edge cases. A failed fclose after a damaged or failed copy must not overwrite the 4103 or 4104 that is already recorded, hence the "&& copied" condition. A create that loses the race to a newly appeared name now fails with 4102 rather than writing through it. A probe that fails on a swapped-in FIFO falls into the existing branch that stats the name. I should check that the message and return there still make sense.

Other parts have to change too. The header gets the copy_entry declaration. data_file.h declares open_regular_data_file and attach. FOLDER gets open_regular_file, and the installation code moves over to OUTPUT_FILE plus copy_entry.

The tests should pin down the race itself. In a child process with a timeout, one thread repeatedly exchanges the package name with a FIFO using renameat2 RENAME_EXCHANGE while the main loop constructs PACKAGE 3000 times. Every construction must end, and both outcomes should occur: some open the package and some refuse it. A second test asserts FD_CLOEXEC on the package stream's descriptor.